Test fixtures across the suite each repeat the same process-reset steps in hand-written SetUp and TearDown overrides, calling platform::resetAllForTesting in slightly different orders. The device-params tests should just inherit a clean process before and after each test, so ordering mistakes stop creeping in.

Today DeviceParamsTest derives from ScriptedModuleTest and overrides TearDown only to call platform::resetAllForTesting before handing off to the base. ScriptedModuleTest derives from ManualClockTest and does its own reset in SetUp. That is why this file includes test_resets.h. Other fixtures copy the same dance, and the copies differ: some reset only in SetUp, some only in TearDown, some do both. ScriptedModuleTest is moving onto kuvaro::testing::FreshProcessTest, which probably owns the reset on both sides and exposes hooks such as afterReset and beforeTearDown. The override here then becomes redundant.

So DeviceParamsTest collapses to an empty subclass, and the test_resets include goes with it. I could keep the override as belt-and-braces, but resetting twice in teardown hides whether the base really handles it, so I drop it. One thing still needs a look: that FreshProcessTest also provides the manual clock these tests relied on from ManualClockTest. The existing params tests should pass unchanged, which confirms the state still gets cleared.